The Secret Police report panel cannot really be used with a screen reader. Each row shows a caption, a coloured strength figure and sometimes a popularity figure, but these are separate labels. A reader user either hears them out of context or cannot reach them at all, and the panel itself has no name. Each row should be read as one item: the caption, then its strength and, where present, its popularity. The profit row should read its amount in dollars. The panel should be announced as the Secret Police report. Blind players need this to judge the state of the country.

Today `ReportFrame` builds the report from plain widgets. `addLabel` creates a bare `QLabel` for each caption. `addValue` creates a separate coloured label for each quantity and stores it in `values_`. Rows exist only as positions on screen. Nothing links "Armáda" to its strength and popularity figures, and the frame (object name "zprava") carries no accessible name. An assistive tool that walks the widgets finds loose numbers with no caption. Keyboard navigation has no single item per row to stop on.

My plan is to let the caption of each row carry a reading for the whole row, using the `ReadableLabel` already used elsewhere in the screens. I change `addLabel` to take an optional, already constructed label. The caption keeps the same object name, plain text format and placement, but it is a `ReadableLabel`. Everything else that calls `addLabel` is untouched because it still passes nothing. Beside the widget I record which quantities belong to the row: strength, an optional opinion, and a flag for the profit row. I also give the frame the accessible name "Zpráva Tajné policie".

One alternative is to give each value label its own accessible name. That would still split a row into two or three stops. Another is to build the reading once in the constructor. That fails because the figures change every month. So a separate `showReadings` builds the text from the labels' current text each time it runs. The format is "caption: síla X", with ", oblíbenost Y" added only when the row has an opinion quantity. The profit row reads "caption: X $" instead. `readableRows` returns the caption widgets in build order: home rows, foreign rows, then profit. The owner of the screen can use that list for focus or reading order. Whoever fills the values still needs a look: it has to call `showReadings` after each update, or the readings go stale.

On edge cases: `showReadings` indexes `values_` for every recorded quantity. That is only safe because every row pushed into `rows_` gets its `addValue` right after, so all slots are filled by the end of the constructor. Rows without an opinion must not read a stray "oblíbenost". Captions keep plain text format, so a caption with special characters is read literally.

A test should set known values, call `showReadings`, and check the exact readings of three rows: one row with an opinion, one without, and the profit row. It should check that `readableRows` returns the captions in order and ends with the profit caption. It should check the frame's accessible name. It should also confirm that after changing a value and calling `showReadings` again, the reading follows the new figure.